Every screen currently ends its own pass: the menu flips the back buffer, the "Quit" farewell flips again, and a game frame flips, then waits out its 30 ms or waits for vblank while F1 is held. The pacing of the program is spread across the screens, so it is hard to see or change. I want one place, the main loop, to decide how each pass is shown and paced, with every screen only saying what it needs. A game frame's Esc or new-game request should take effect once its picture is on screen.

Today game_run_frame does the whole end of a frame itself. frame_begin checks Esc and calls clock_start, game_compose_frame updates and draws, and then the frame either calls display_wait_vblank when it stopped for F1, or calls display_flip and clock_wait(GAME_FRAME_MS). menu_finish_frame calls display_flip, and farewell_draw flips again in the middle of menu_choose before sound_effect(SND_QUIT). Each screen therefore both draws and paces, and the frame clock only starts inside the game's frame_begin path.

I want the screens to describe the end of a pass instead of performing it. I'll give the game header a small set of pass endings: nothing, present at the next 60 Hz tick, present and then wait out the game's 30 ms frame, or sleep to the next tick without showing anything. GameFrameResult will carry one, defaulting to the game-frame ending, and FrontendResult will carry one too, defaulting to nothing. FrontendResult will also hold the GameFrameResult, so the screen switch that Esc or a new game asks for happens only after app_pass_end has shown the picture. The alternative is a flip helper that every screen calls, but that would keep the pacing scattered. Because app_pass_begin starts the clock around the screen's part of every pass, clock_start leaves frame_begin, which shrinks to its Esc check inline.

Several things follow from this. The about and hiscore screens have to return a FrontendResult. The menu returns the present ending, and farewell_draw only draws. The quit sound moves to the first pass after the farewell is shown, so it no longer plays before the picture is up. A pass waiting for F1 must map to the wait-tick ending and never flip. A test should check that each pass flips at most once and that game, menu and F1-wait passes end as described. It should also check that a screen change from Esc or a new game happens after the frame is presented. Demo replays should probably be run to confirm they still match.